The sales entry needs a gift picker: a window for choosing goods marked as giveaways and staging them as gift lines at no charge, labelled "(赠品)", with their cost at the document's date. The shared goods picker cannot do this today. It always lists every goods, lets several rows be added at once, and prices only as a purchase, cost, count, average cost or sale line. The gift picker should also refuse a goods the operator has already staged, and refuse goods without stock unless zero-stock issue is allowed. The existing pickers must behave exactly as they do now.

The goods picker is driven by GoodsPickerDescriptor. Today its duplicate policies are AskOnce, None and RefuseOnce, all tied to one add command. Its pricing is Purchase, CostAtDate, Count, AverageCost or Sale, so every staged row carries a real price. Nothing in the descriptor limits the lists to giveaway goods (g_iszp) or turns multi-row selection off. The search box follows paramSearchOnEnter, and Enter moves the focus to the list unless the descriptor has Enter search and leave the focus in the search box. The list popup and the staged grid's popup (修改, 删除, 删除全部, with a line count) are fixed. A gift picker is mostly the same window with these behaviours switched, so I want to describe it in the descriptor rather than write a separate dialog.

I'll add a Gift pricing, built on Staging::giftRow. That row has price and amount 0, rate 1, the gift mark, and the cost at the document's date. The cost also has to land in ts_cbj2, which addStagedRow now writes when cost2 is set. For duplicates I'll add a RefuseStaged policy that asks only whether the current operator has the goods staged (Staging::isStaged, lines with ts_dzl above 0) and ignores the document's saved lines. It applies to the single add; a quick pick makes no test. I'll also add addStockRefusal: the single add refuses goods with stock of 0 or less, unless paramAllowZeroStockIssue is on. I'll add a searchAsTyped switch: every edit searches the text as typed, and Enter does nothing more. A private searchTerm() gives one place to decide what text the search uses, so typed search and Enter-driven search cannot drift apart.

Every new field defaults to today's behaviour, so the other pickers should not change: giftsOnly false, multiSelect true, searchAsTyped false, stagedMenu and stagedCount true, an empty addStockRefusal, and listAddCaption keeping "加入选中商品(&Z)". An empty listNewGoodsCaption keeps the new-goods button instead of a popup item. Beyond this file, the goods filter needs the giftsOnly condition, and the gift filter should start from the sale filter. The sales entry then has to open the picker with these settings. The descriptor already holds a listHint hint further down, so that declaration needs a look when I add the gift settings.

Tests should pin down the following. A gift row stages at price 0 with the "(赠品)" mark, with ts_cbj2 equal to the date cost. Adding a goods already staged by this operator shows duplicateRefusal, while the same goods staged by another operator does not. Zero stock is refused only when the parameter is off. The gift lists show only g_iszp goods. Existing pickers keep their captions, menus and Enter behaviour.